The settings dialog is a module loaded at run time and carries its own copy of the logging library. Nothing configures that copy, so whatever the module logs is filtered and written as though the program had never set up logging. Its records should follow the program's filter, output and test captures instead.

Right now each copy of the logger keeps its own state: a filter, an output descriptor, a capture flag, and the `most_verbose` fast-path value. Only `init` fills in the filter and the output, and inside the module nobody calls it. I want the program to hand the module its own logger as a plain struct of function pointers for enabled, write and broken_invariant. The module's copy then sends every check and every record through that struct. Function pointers cross the module boundary without either side sharing the other's state. Having the module read the environment and call `init` itself would only give it a second, separate filter and a second output.

While forwarding, `most_verbose` has to be raised to Trace so the other copy's filter makes the decisions. When forwarding is undone with nullptr, the value has to come back from the copy's own state. That state is Trace while a Capture is active and the filter's level otherwise, and `init` and the Capture destructor must not overwrite it while forwarding is on. A broken invariant goes to the other copy, which never returns. The module's entry point takes the sink and changes signature, so the loader probably needs checking. Tests should cover these cases: forwarding lets through up to info and skips debug. After taking forwarding back, the local capture sees only later records. A broken invariant reaches the other logger. The copy's own sink writes into its capture.